The redox settling loop in the iron-loss thread receives the olivine liquidus as a full answer object, message text included, on every cycle, though it only uses the temperatures. It should get just the model and corrected temperatures the thread already keeps, so each cycle is lighter and reads the same values as the rest of the thread.

Today `OlivineTemperature` runs `Eq.Liquidus` for the olivine model, handles the fallback and the debug message, and hands the whole `TLiquidusAnswer` back. `getFe2Fe3` passes it straight through to `SettleRedox`, which carries a copy, message string and all, through up to 100 cycles only to read temperatures. `SettleRedox` is being narrowed to take a callback that yields just the model and corrected temperatures, so this caller must adapt. I make `OlivineTemperature` void and have the lambda return the thread's `ModelT` and `Temperature` after calling it. I prefer this to building the pair inside `OlivineTemperature` because the members are what the rest of the thread reads, and the fractionation and MLA threads are adapted the same way.

The edge case is the bracket-bound fallback the comment warns about: I must check that `ModelT` and `Temperature` are set on every path through `OlivineTemperature`, including that one, or the loop would see stale values. A test should pin down that the settled Fe2/Fe3 and both temperatures are unchanged.